When the guard is followed remotely as a Home Assistant device, nobody can see whether Mervo is actually audible. Today an "unheard" finding only reaches the diary. The remote control should show the latest audible check's result, and it should flip back when Mervo can be heard again.

SoundCheck runs each check in Run. When audibility.unheard is set, it hands an UnheardNote to unheardSink_, and that goes to the diary. Nothing is said when a check finds Mervo audible. So a consumer that wants a current state, not a log, cannot tell when the problem clears. I could reuse UnheardSink, but it carries only bad findings and is tied to the diary note. Instead I give SoundCheck a second optional callback, findingSink_, that takes a bool. Run calls it after every check with audibility.unheard.has_value(). It is called outside the byPerson branch, so resumed and remote starts report too. SoundModule passes the setter through, and main wires it to RemoteControl::SetUnheard.

When no finding sink is set, nothing new happens. A test should run a check that finds Mervo unheard and then one that finds it audible, and expect true, then false. It should also check that the diary sink still gets only the unheard case.